Deleting a large range of rows through a view in key order is much slower than it should be once the range outgrows a single batch. A DELETE of a tenth of a 1,000,000-row shuffled table runs 2.4 to 3.0 times SQLite's time, while the same tenth of a 100,000-row table runs at 1.8. Batches have a fixed row count, so every batch's index entries fall between the other batches' entries and each batch revisits the same leaves. Batches should be sized by memory, so ranges up to some hundred thousand rows go in one. The rows deleted must not change.

Today DeleteViewRecordsInKeyOrder caps each batch at kKeyOrderBatch, 32,768 rows, clamped further to the view's record count. Within a batch each index loses its entries in its own key order, which works well when the whole range fits. When the range is larger, the batches interleave in every index. Each batch's entries lie between the others', so every batch walks the same leaves again in short runs. That is where the extra time on the million-row case probably goes.

Raising the constant is not enough, because the row number lives inside the sort key. TieOf packs the page number high, the item number above kRowBits, and the row in the low 16 bits. The sort later reads the row back through kRowMask, so a batch can never exceed 65,536 rows. I am moving the row out of the tie and into its own field of TPlainEntry, used as the last comparison. TieOf then encodes only the record id, page number shifted by 16 over the item number, and Turn reads Row directly. The narrow path that sorts packed uint64 items also compares TieOf first and the row second. That keeps the order the old packed value gave, since the row was the least significant part. kRowBits goes to 20. I still need to check that the narrow path's value span leaves room for 20 row bits, so that the far/near decision still sends wide spans to the entry sort.

A fixed larger count would not fit every table, so I am sizing the batch by a budget, kKeyOrderBudget of 16 MiB. I divide it by what one row costs: its TVEXPageItemID, its int32 place in the turn, about 17 bytes for the sort, each index's short key size, and the record buffer when the row-by-row road keeps records (keepRecords, when RunsByLeafOn is off). Computing this needs keySizes and keepRecords before the ids vector is made, so both move up. The result is capped at 1 << kRowBits. It is then clamped between 1 and the bitmap's record count, so small deletes still allocate only what they need. The minimum of 1 matters if rowBytes ever exceeds the budget.

A test needs small batches to exercise the multi-batch path, so I am adding a hook to set the most rows per batch, where 0 means use the budget's figure. It is an atomic like the other switches, set through TVEXDiskTableData::SetKeyOrderBatchRows. The header needs the declaration.

While in these loops I am also replacing the per-row bitmap->HideRecord calls with bitmap->HideRecords(pageIds, gone), in both the plain and the key-order paths. The bitmap side now handles runs and promises the same bits, size and errors as the one-by-one calls. Larger batches make the per-bit cost matter more.

The tests should pin down that batch size changes only which rows go together, never which rows are deleted. A twin test can run random deletes of shuffled rows with batches of 97 rows beside whole batches and compare the tables and indexes that result. It should also check that rows with equal keys and equal record ids still sort deterministically by row, and that a batch above 65,536 rows maps every Turn entry back to the right row.